Updates started from the window (F5 and F6) always rewrite every row, while the command line can already be asked to rewrite only the rows that differ from the central's. I want the ini file to have an [update] section with a changes_only setting, so a machine can be set up once to do change-only updates from the window. Bad values should be reported and not silently guessed.

loadSettings reads the database group through readText and readInt. readInt takes bounds and appends a message to loaded.problems when a value is out of range. Nothing reads a boolean yet, and QVariant::toBool does not fit here: it would quietly turn a typo into true, and it knows nothing of the Portuguese "sim"/"não" a user here might well type. So I'll add a readBool next to the other readers. It leaves the target alone when the key is missing. It trims and lowercases the value and accepts true/1/sim and false/0/nao/não. Anything else, including a list value (found with the existing isList), adds a problem that names the key and the default being kept. Reading into db.changesOnly works because the default sits in DatabaseSettings.

The key goes under its own [update] group. That means closing the current group and opening the new one before the last endGroup. MainWindow::startUpdate then has to copy changesOnly into request.engine.changes. The command line keeps its --changes flag. Tests should cover: a missing key keeps false, each accepted spelling in both cases and with spaces, "não" with the accent, and junk or a list leaving the old value with exactly one problem.